Results returned by varnel's Python bindings, both the plain result and the check result, cannot be pickled. When varnel runs under Dask, workers send their return values back to the client by pickling them, so any task that returns one of these results fails at that point. Users want these objects to survive a pickle round trip with every field intact: objects, bytes_out, repaired, repair_note and warning, plus encrypted, compressed_objects and sections on a check result. The unpickled object should still be the same class, so results from distributed runs behave like local ones.

Today the bindings register varnel::Result with read-only fields and a `__repr__`. CheckResult is registered as a subclass of Result with its own three fields and its own `__repr__`. Neither class defines any pickle support. pybind11 objects have no usable default pickling, so pickle rejects them, and under Dask that means a result computed on a worker never gets back to the client.

The natural fix is `py::pickle` on each class, with the state being a tuple of the fields. The five base fields are shared, so I'll factor them into two helpers. `ResultState` builds the five-element tuple. `RestoreResult` fills a `varnel::Result*` from that tuple. CheckResult's getstate then appends its three fields to the base tuple, and its setstate calls `RestoreResult` on a fresh CheckResult before reading indices 5 to 7. I could write one generic getstate on the base class and rely on inheritance instead. That would not work: a CheckResult pickled through the base would come back as a plain Result, losing both its type and its extra fields. So the subclass needs its own pickle definition, and pybind11's per-class `py::pickle` gives it one. I'll keep the field order fixed and document it in a comment, since the tuple layout is the only contract between the two sides.

For validation, `RestoreResult` rejects any tuple with fewer than five elements. The check-result setstate requires exactly eight. Both throw `std::runtime_error`, which pybind11 turns into a Python error instead of reading past the end. The casts will raise if the types are wrong. `int64_t` casts cover objects, bytes_out, compressed_objects and sections, and the string fields default to empty, so an empty repair_note or warning round-trips without trouble.

The Python-visible surface otherwise stays the same. A test should pickle and unpickle one of each result type with non-default values, such as repaired true, a non-empty note and warning, and encrypted true. It should check that the class is preserved and that every field is equal. It should also check that passing a malformed state, for example a too-short tuple, to `__setstate__` raises. Ideally one test sends a result through a Dask local cluster, or at least through `cloudpickle`.